Closing the main window while the player edit tools are installed is fragile. The player edits object filters events on the toolbar, the position bar and the window itself, and these events keep arriving while the window is being torn down. Today the handler reaches back into the main window's toolbar accessors to decide what to do, even when that window is partly destroyed. Window shutdown should be clean. The trim button should still follow the position bar's visibility, and the "[" and "]" shortcuts should still set the trim in and out points as they do now.

Right now `TPlayerEdits::eventFilter` starts by calling `window_.Toolbar()` and then `toolbar.PositionBar()`, to compare the watched object against them and to read the toolbar's width. The `markers_->OnChanged` callback works the same way. It decides trim button visibility by asking `window_.Toolbar().PlayerControlsVisible()`. The filter is installed on the toolbar, the position bar and the window. The window is its parent, so it receives events during the window's own destruction: resize, show and hide events as children go away. At that point the derived parts of `TMainWindow` may already be gone. Calling its member functions from the filter, or from the callback it triggers on Hide, means calling into a half-destroyed object.

My fix is to resolve the toolbar and the position bar once, in the constructor, while the window is fully alive. I store them as references, `QWidget& toolbar_` and `QSlider& positionBar_`, and I add the `QSlider` forward declaration to the header. The filter then compares `watched` against those stored addresses and never calls back into the window. For visibility I drop `PlayerControlsVisible()` and use `!positionBar_.isHidden()`. The position bar is shown together with the player's controls, so it is a good proxy. It is also a plain QWidget query on an object the filter is already watching, rather than a call into the toolbar panel. I'll leave a short comment on the filter saying it also runs during destruction and only touches the watched widgets, so nobody reintroduces a `window_.Toolbar()` call there.

Another option is to remove the event filters in a destructor or on the window's `destroyed` signal. But the ordering of QObject child destruction relative to the window's destructor is easy to get wrong. Cached references make the filter indifferent to that ordering. The references stay valid for comparison because the filter only fires for objects that still exist. The `cropArmed_` path still compares against `window_` by address, and comparing an address makes no member call.

While in the constructor I also rewrite the shortcut setup. Instead of a lambda taking a `TTrimMarkers` member-function pointer, a loop over `in` creates a QShortcut for "[" or "]" on `window_`. It keeps the `CanEdit()` guard and calls `SetIn` or `SetOut` with `Player().CurrentIndex()`. The behaviour should be the same: each key still sets its marker to the current frame. The constructor itself can still use `window.Toolbar()` freely, because the window is intact there. I keep the existing initial geometry of `trimButton_` and the `markers_` parent, now passed `positionBar_`.

A test should construct a main window with player edits and destroy it, ideally under a sanitizer, with no use of a dead object. It should also check that once markers are set, the trim button is visible exactly while the position bar is not hidden, and that it updates on the bar's Show and Hide events. It should check that resizing the toolbar keeps the button at `width - kButtonSize - 1`, and that "[" and "]" still set the in and out markers when editing is allowed.